Trailing comments across the sources are separated from code by a single space, e.g. "} // namespace Vela". The wanted outcome is two spaces before every trailing "//" comment, applied consistently across the project, including this sound facade test, so the code matches one formatting style and formatter runs stop producing noise.

In this test file the trailing comments sit one space after the code. That covers the comment noting the MusicInterface is deleted by the application, the one on PlaySample(12) saying nothing is loaded there, and the two closing "// namespace" markers. Other files in the tree use the same one-space style. The fix is purely whitespace. Each trailing comment gets two spaces before "//", matching the common C++ convention a formatter would enforce. Comment text and code stay exactly as they are, so test behaviour cannot change.

This is done as one sweep over many files: headers, sources and tests, including the mp3 decoder and the music manager. Doing it once keeps reviews of later changes free of style noise. Where aligned comment columns exist, as in AnimInstance, they get re-aligned too. Some one-line function bodies elsewhere are probably split onto separate lines by the same formatting pass. No test changes are needed beyond confirming everything still builds and passes unchanged.